The test-support helpers for pumping messages, running helper threads, one-shot timers, searching for windows and painting into canvases are spread across several headers. They are reached through different namespaces: test::, win_test:: and re-exports by using-declarations. The framework and shell test programs should share one consistently named helper library. Test code should then call the helpers by that single namespace instead of through per-program aliases.

The property-sheet tests call the helpers as test::Helper for the watchdog thread in Run, test::Pump after sending Escape and Return to the page edit, and test::Canvas for the WM_CTLCOLORSTATIC check. Those names resolve only because the framework test app header pulls win_test::Helper, Pump and others into namespace test with using-declarations. Canvas probably comes from somewhere similar. The helpers are moving into a single support/wintest.h under namespace wintest. The framework header is dropping its re-exports, so test::Helper and test::Pump stop compiling here.

I could keep aliases in namespace test, but then every test keeps naming the helpers as something they are not, and the two test programs diverge. I would rather qualify the calls directly as wintest::Helper, wintest::Pump and wintest::Canvas. Behaviour should not change. Run still polls up to 400 times at 20 ms for done, and the pump after the key presses is still 50 ms. The toolbar and control-bar tests need the same requalification. Helpers that genuinely live in test::, such as FindMenuWindow, stay where they are. The existing property-sheet tests passing unchanged is the check.